The logic that finds the plug-in folder, either the program's own folder or the one named by TEVRIN_PROGRAM_FOLDER for testing, is written twice: once in the headless host and once in the GUI front end. It should live in one shared place so the two cannot drift apart.

This file defines its own anonymous-namespace ProgramFolder. It reads TEVRIN_PROGRAM_FOLDER and, if the variable is set and not empty, uses that folder after SetTrailingBackslash. Otherwise it falls back to GetModuleFolder. The headless host has the same body and declares it in its header, and the runner and DAP entry points include that whole header only to reach this one function. The copies can only diverge, for example if one starts treating an empty variable differently. Keeping a public copy in the host header while this file keeps a private one would still leave two. So I'm moving the function into its own small header and source, app/headless/ProgramFolder.h. This file, the runner and the DAP entry point will include it instead.

Here the local definition goes, and so does the PathHelpers include, which was probably only there for it. I'll leave the cstdlib include alone for now, since something else in the file may still need it. The host source loses its copy, its cstdlib and PathHelpers includes, and its declaration. The behaviour has to stay the same. A test should check three cases: the variable unset falls back to the module folder, the variable set but empty also falls back, and the variable set to a folder returns it with a trailing separator.